Beatlume can currently only send MIDI to ports that already exist on the system. If there are none, the engine fails to start. The engine should offer its own port named "Beatlume", listed first, which other programs can connect to. It should start without any system port, and with no MIDI service at all it should run without MIDI.

Today midioutput_init picks the first compiled RtMidi API that reports ports. When no API offers any, it returns null, and the facade then refuses to create the engine with status 3. No port belongs to Beatlume, so a user can't patch another program into it. I want a second initialiser, declared next to midioutput_init. It puts the engine's own port at index 0: either a JACK MIDI port that the caller passes in and keeps ownership of, or otherwise an RtMidi virtual port named "Beatlume". System ports follow it. I'm adding it rather than changing midioutput_init because existing callers still rely on the old listing.

In the implementation, enumerate_ports puts the own port first. choose_api needs to keep an API that is usable but has no ports (keepEmpty), because a virtual port still needs it. offer_event sends to the JACK port while that port is the open one. The engine now opens the JACK port once so connections to it survive reinit, and it must handle a null ticker->midi. A test should show that with no MIDI service the engine starts, reports device -1, and has no own port name.